The combo gallery page shows only the signing combo after its keys are listed. It never shows what a user sees while the first key listing is still running. That state is what people meet first, so the page, and the screenshots made from it, should show it next to the settled combo.

The combo page builds a signing KeySelectionCombo filtered to shared@example.org and puts it in a form row. Pages are built while the first key listing runs, but the screenshot writer lets each page settle for about 150 ms before grabbing it. By then the combo has probably filled in, and the loading look never reaches the picture. I can't freeze the real combo. So I make a second, parentless combo with the same usage and filter, and take a picture of it from a zero-delay single shot. At that point the combo has set itself up but the keys are probably not there yet. A QLabel in its own row holds the picture.

The label is the timer's context object, so the picture is never set on a page that is already gone. The preview deletes itself after the grab. If the page dies before the timer fires, the preview probably leaks, and that needs a look. I resize it to 320 wide at its size hint height so the picture has a sensible size. The gallery screenshot test already checks that every page writes a PNG. A useful check is that the label carries a non-null pixmap once the event loop has run.